The app-level tests only build and run on Windows. The shared test support drives Win32 message boxes and file dialogs directly and drops files through the list's OLE drop target. It makes its temp folder with Win32 calls and hard-codes paths like "C:\Music\..." for files the player sees. Now that the program is meant to run on other platforms too, the same behaviour tests should run there unchanged, with the platform-specific parts kept out of the shared support. The save-failure checks and the files that tests need on the player's side should also be easier to write.

Today this support file is Win32 through and through. The `Person` that answers dialogs runs a watcher thread that enumerates `#32770` windows on the test thread, reads their Static text, and clicks buttons with `BM_CLICK`. It tells a file dialog apart by `cmb13`/`edt1` and types into its name field with `WM_SETTEXT`. `Answer` is a lambda taking an `HWND`. `drop_files` fetches the `IDropTarget` stored under `QX_DropAccept` and replays DragEnter/DragOver/Drop with a test data object. The per-test folder comes from `GetTempPathW` plus `GetLongPathNameW`, and `remove_tree`, `names_in`, `exists` and `utf8` are all written against Win32 APIs. None of this compiles anywhere else, and the playback and editing tests built on top of it inherit the problem.

My plan is to keep this file portable and describe intent instead of acting on handles. An `Answer` becomes plain data: an action (press, choose, cancel), a button, and a path. The platform code that watches for dialogs can then interpret it however its toolkit needs. `IDOK` in the environment setup becomes a portable `ANSWER_OK`, and `SetForegroundWindow` becomes a call that brings the main window to the front. The watcher, `drop_files`, `close_request`, `main_title`, `remove_tree` and the folder creation all move into a platform-specific part. This file only asks for a fresh folder and fails the set-up if the result is empty. I could guard the existing code with `#ifdef _WIN32`, but that would leave one file mixing two worlds and make the Windows-only helpers look portable.

Since `utf8` now comes from the runtime's text module, the `Entry` printer can use it. Until now the printer narrowed each wide character into a `std::string`, which mangles anything outside ASCII. `wait_for_event` leaves the anonymous namespace because other test files need it. I also add `AppTest::path`, which joins a relative path onto the test folder with `SEPARATOR` and turns any forward slashes into it. That way tests can write "a/b.m3u" on every platform.

Tests that expect a player path to resolve to a real file need somewhere to put it. Hard-coding drive letters no longer works, which is why the editing tests switch to `player_file`. I add `make_on_player`, which creates the file or folder and remembers only what it created. It walks up from the holder to find the highest missing ancestor, stopping at the root where a path is its own parent. It then creates the directories and, for a file, an empty one if none exists. If every folder already existed, the file itself is what gets recorded. If nothing was new, nothing is recorded, so teardown never deletes something that was already there. Errors are deliberately ignored; a missing file will show up as a test failure anyway. `TearDown` removes the recorded paths and clears the list.

The failed-save tests repeat the same block, so I capture the title, `is_saved` and `playlist_path` before the save. `expect_failed_save` then asserts exactly one dialog titled "Not saved!" whose text names the target, and that the title, saved flag and path are unchanged.

Everything moved out still needs a home. The header has to declare the new helpers and the data form of `Answer`. The Windows implementation has to keep the old dialog behaviour, including cancelling unanswered dialogs and closing stale ones after the timeout. What should pin this down is the existing suite passing unchanged on Windows, plus the same tests running on the other platform. It is also worth having a check that `make_on_player` removes only what it created.